The fleet command and the fleet window only understand a radio rows file written with Chinese words. A rows file written in English, or in whatever language the person is using, is not read properly, even though we ship English. A rows file should be read the same way whichever shipped language its words are in, and whatever language the program shows. While we're at it, the program's language should stop being a bare integer flag and become a proper language value everywhere.

Today `RunFleet` and `FleetWindow::loadRows` both hand `fleet::ParseRadioRows` the words from `WordsIn(kChinese)`. The language is hard-coded, so an English rows file probably produces row problems instead of rows, whatever `lang` is. I don't want to switch to `WordsIn(lang)`. A rows file is a shared artefact, and the language it was written in need not match the language the reader runs. So the parser gets the words of every shipped language together, through one helper used by both the CLI and the window. One thing still needs a look: whether a word means different things in two languages. If it does, the merged word set has to resolve that deterministically.

The other half is the type. The language is currently a `LanguageFlagValue`, held in `ProgramState::LanguageFlag`, and a test can assign it a raw 7. I'm replacing it with a `Language` type and a `language` field. That touches `Line`, `RunFleet`, `UnreadableReason`, the `FleetWindow` constructor, and every `OpenDataFile(..., WordsIn(state.LanguageFlag))` call in decode, print, resave, export, import, verify and write, plus the channel tests. The unknown-language case stays expressible through a conversion from a flag, `LanguageOfFlag(7)`, and the table test should keep showing that this leaves the captions unchanged. For fleet, a test should load the same rows in Chinese and in English words and get identical rows and no problems, both through the command and through the window.